Several places cast iterator offsets and count differences to `long`. That is the wrong type where `long` is narrower than the iterator difference type, as on 64-bit Windows, and it can cause narrowing warnings or mismatched comparisons. These spots should use the proper pointer-difference type so that the code builds cleanly across platforms.

The read-back test compares two `std::count` results with `static_cast<long>(0x20000 - (c.end - c.start))`. `std::count` returns the iterator's difference type, which is `std::ptrdiff_t` for a byte vector. On LLP64 targets `long` is 32-bit and `ptrdiff_t` is 64-bit, so `EXPECT_EQ` ends up comparing different integer types. Casting to `std::ptrdiff_t` makes both sides the same type. The helper `IsBinaryName` has the same issue: it offsets `name.end()` by `static_cast<long>(suffix.size())`, and that should also become `std::ptrdiff_t`.

I'm casting to `std::ptrdiff_t` directly rather than to `decltype` of the count expression or `auto`, because it is readable and matches the real difference type. Each file needs `<cstddef>` included explicitly instead of relying on transitive includes. The behaviour does not change. The existing test, which checks that nothing outside the range is touched, already pins down the arithmetic, so it only has to keep compiling and passing. I should still grep for other `static_cast<long>` uses on iterator math.